Opening a log or append target through TAppendFile::Open carries a second directory check after the file is already open, a path that never triggers. The open should stay as short as it can, while a folder given as the path is still refused with a clear error.

Today Open calls ::open with O_WRONLY | O_APPEND | O_CREAT and then runs fstat to refuse a directory, closing the descriptor on failure. A directory cannot be opened for writing at all: open itself fails with EISDIR, and the existing errno return passes that on. So the S_ISDIR branch cannot be reached. Its error handling is also doubtful. When fstat succeeds, errno may still hold a value left over from some earlier call, so the `errno ? errno : EISDIR` fallback could report an unrelated error. Dropping the block removes that as well. I still want one comment that says why no directory test is needed, so nobody adds it back.

Nothing else in this function depends on fstat. Whether the headers it needed are still used elsewhere in the file is worth a look. A test should give a directory as the path and expect an error code equal to EISDIR, with the file left unopened. A second case should check that a normal or new file still opens and appends.